The tool dialog's type-selection button always reads "Typ", even when the session runs in English. Other panels have the same problem. The button should show the word from the active language's text set, so that English users see "Type" and German users still see "Typ".

PlaceButtons in the tool dialog draws the template/type button with a hard-coded German "Typ" label, next to the arrow icon buttons. The dialog already takes its other captions from numbered texts (kTextCaption, kTextTemplates and others), so this one literal string is the outlier. I'll add a text number for the button, 6580, and draw the label through core::LanguageText with the same -39 argument the other panels use. The help key "_WZTYPAUSW" stays as it is, because it is an identifier and not a displayed word. I'm not switching the label to an icon, since that would change the button's look instead of just translating it.

The same work covers the MCG status panel and the tool figure's value labels, so the text sets need entries at 6580 in both TRUV_DE.TX0 and TRUV_EN.TX0. The German entry is "Typ" and the English one is "Type". A test should check those two lines, padded to forty columns, alongside the other new panel words.